A handler can loop on work that costs far more than it is charged, and nothing stops it in time. Examples are printing through a slow output sink, or calling a game API function that keeps the thread busy for milliseconds per call. The run's time limit and the tick's script budget should still hold for such loops: a run should stop within about twice its limit, and the tick should start no further runs once it is spent. Separately, `load` of a text too large to compile in what the run has left should fail up front with a clear message, not stop partway through.

Today the run's time is only checked from the instruction hook, through out_of_time. That function returns early while the wall clock is before next_cpu_read and fewer than ClockJumps::kUnitsPerReading instructions have been charged since the last reading. Otherwise it takes a thread CPU reading and feeds the difference to ClockJumps, which cuts the first interval that looks like a clock jump. This works while the charge roughly bounds the work. A native call charged as one call, or write_out pushing bytes to a sink that does a system call, can take far longer than its units suggest. A few such calls then fill one interval between readings, ClockJumps treats that interval as a jump and cuts it, and the run overshoots its limit by an unbounded amount.

The fix is to look at the clock right after work whose charge does not bound it. I will pull the reading and accounting out of out_of_time into a read_run_time(now) that both paths share. I will add after_unpriced_work(L), which does a reading once now is at or past next_cpu_read, or once ClockJumps::kMostPerInterval of wall time has passed since the last reading. That keeps any interval holding at most kMostPerInterval plus its last call, so a cut drops at most one call's real work. If the reading finds the time spent, the function sets t_run.abort to kTimeStop and raises the stop.

I do not want to add a CPU reading after every call. The library comment already warns that extra readings would separate work from its charge, and readings are not cheap. Even Clock::now() on every print or API call adds up over thousands of calls. So I will keep a look_after threshold in fast_ticks() units, which advance at least once per nanosecond. After each look I set look_after to the current ticks plus the nanoseconds until the earlier of next_cpu_read and last_reading.wall + kMostPerInterval, clamped at zero. A reading only moves both instants later, so skipping until then is sound. The function does nothing when depth is 0 or an abort is already set. look_after resets to 0 at the start of each outermost run.

write_out gets the call after its sink. detail::after_api_call forwards to it, and probably needs wiring where module function calls return; I still need to check that the module binding calls it. Other modules can charge their own costs up front with charge_script_work, the way get_entities now charges for the cells it looks at.

The tick must also learn what each run counted. I will store t_run.used into t_last_run_time when the outermost RunScope ends, reset it in RunStartHint, and expose it as RunStartHint::counted(), so the dispatcher can charge the tick the time the run itself counted. For load I will keep the run's full budget in t_run.budget. If size * kParsePrice exceeds t_run.left, load returns nil and a message giving the bytes, the cost, what is left and the budget, before the compiler sees the text.

The test uses a probe native that spins the thread's CPU clock for a given number of microseconds and sums what it spun, plus an output sink that spins 20 us per line. It runs three handlers, one per tick, that loop forever on print, spin(500) and spin(3000), under the game's real limits. It should pin down that exactly one "time limit exceeded" line appears, that the spun work stays within twice the limit, and that the tick starts no run after the stopped one.